A text field answers `getTextColor` differently depending on how the caller holds it. Through a text-field pointer it returns the stored text colour. Through a label pointer it returns the colour actually drawn, which is the placeholder colour while the placeholder shows. The field's `getTextColor` should give the same answer as the label's: the colour on screen, placeholder colour included. Then code that inspects the field doesn't get a colour it isn't drawing.

Today the text field declares its own inline `getTextColor` that returns `_colorText`, the colour given to `setTextColor`. It has the same name as Label's accessor and so hides it. Label's version reports what the label draws. The field swaps it to the placeholder colour while the string is empty and back to the text colour once text arrives. That is why the existing tests have to write `field->Label::getTextColor()` to see the grey or blue placeholder colour. Two accessors with one name and different meanings is the bug.

I could rename the field's accessor, or make the base one virtual and override it. But the drawn colour is what the name means on Label. The simplest fix is to drop the field's hiding declaration so the call resolves to Label's. `setTextColor` still records `_colorText`, and it is still applied when text shows. I need to grep the project for callers of the field's `getTextColor` that relied on getting the stored colour while the placeholder is up. Those probably need adjusting, since they will now see the placeholder colour instead.

The test should call the plain `getTextColor` on the field throughout:
- grey (127,127,127,255) with the placeholder showing,
- blue after `setColorSpaceHolder`,
- red once "E" is set after `setTextColor`,
- blue again after clearing the string.